The real-shape tests read their models from a sibling directory, ../shared/data/shapes, outside the repository. They are skipped when that checkout is missing, so they quietly don't run for most people. The data should live with the tests and the tests should always run.

Right now RealShapes.LoadAndConvert starts with MT_REQUIRE_SHARED(), which probably skips the test when the shared tree is absent. It then builds its path with mt_test::sharedPath("data/shapes/" + file). A skip looks like a pass in CI, so a broken loader could go unnoticed. The shapes are being moved into tests/data, so the guard has no purpose, and I drop it rather than keep it as a fallback. Paths go through mt_test::dataPath, which is rooted at the data directory, so the prefix becomes "shapes/" and not "data/shapes/". The header comment should name tests/data/shapes.

The same edit applies to every other test that uses sharedPath: graticule, neighbours, BVH, direction index, gravity, picking, sclk, the SPICE reference sets with their setDir, and the kernel loads. The reference sets are probably also expected in tests/data, but the setDir entries in the JSON files still need checking against the new root. Once this is done, a missing file should fail at ASSERT_TRUE(isShapeLoaded(s)) with l.error, not skip. The existing STREQ on shapeName still holds.